On high-DPI screens the current games page shows its pictures at a single resolution. These are the side emblems in the own-side column of the games grid and the map picture in the details panel. On a scaled display they come out blurry or at the wrong size. The page should let whoever supplies the pictures know the device pixel ratio of the widget each picture will appear on, so a sharp version can be supplied. Existing behaviour on ordinary 1× displays should stay the same, and test doubles should keep working.

Today the page takes its pictures from a CurrentGamesPictures struct holding two callbacks. smallImage takes an index, where 0 is the "pl" emblem and 1 the "fnu" one. mapPicture takes an img_no. Neither knows where its pixmap will be drawn. CurrentGamesCells::paint already reads emblem.deviceIndependentSize() when it places the emblem, so a high-resolution pixmap with the right ratio set would lay out correctly. The supplier simply has no way to learn which ratio to build for. ShowDetails calls mapPicture and hands the result straight to ImagePlayerMap.

The cleanest fix is to pass the ratio along with each request. I will widen both function signatures to take a qreal device pixel ratio. The supplier could instead query a global such as the primary screen's ratio. That gives the wrong answer on mixed-DPI setups and when a window moves between screens. The widget that displays the pixmap is the right source. In the delegate I will take the ratio from option.widget->devicePixelRatioF(). option.widget can be null, for example when painting outside a view, so I fall back to 1. For the map I will use ImagePlayerMap->devicePixelRatioF(). Emblem gets the ratio as a parameter and passes it through, and the stored std::function type in CurrentGamesCells changes to match. The header comment on the struct should say that each picture is requested at the ratio of the widget showing it.

The null and empty cases stay as they are. An empty smallImage or mapPicture still produces a null pixmap, and a null emblem still returns early without drawing. Everything that builds a CurrentGamesPictures has to change too. The test helper FakePictures gets lambdas that take and ignore the ratio. The production code that supplies the real image lists probably needs updating as well to actually render at the ratio. That still needs a look.

A test should pin down that each callback receives the widget's ratio. For example, a fake could record the ratio it gets, and the test could compare it to ImagePlayerMap's devicePixelRatioF() after the details are shown. The existing tests that check emblem and map colours should keep passing unchanged with the ratio ignored.